The fake key server the client tests run against can fail a request with any status, but it cannot answer the way the real server does when its store queue is full: a 503 carrying a Retry-After. Because of that, nothing can check that the client waits out a busy server, asks again without spending its retry attempts, makes each registration, login or key only once, and gives up only after a long run of busy answers. The fake server should be able to answer busy on demand for a given endpoint and a given number of requests.

The test server's Faults already keeps tables that hold armed failures, delays, cuts and holds. KeyServer::Impl::proceed checks for an armed failure before the endpoint is handled and answers with that status and an empty body. An armed failure answers with a bare status and no header. The client's new handling keys off Retry-After, so it has nothing to read. I could extend failNext to take headers, but failures are keyed by endpoint and stream, while a busy answer is about the whole endpoint and always has the same shape. A separate Table<bool> busy_ is simpler, with busyNext to arm it and takeBusy to consume one. It reuses the existing arm and take helpers and the mutex.

In proceed, the busy check goes right after the failure check and before any real work, such as the no_request shortcut for send and recv. That way a busy answer really means nothing was done. The reply is json(503) with an error message and "Retry-After: 1". KeyServer::busyNext passes the endpoint and count through, and the header declares it. Calling busyNext with a count of 0 after a case should clear what is left armed, and that is probably worth confirming in arm. The tests should pin down several things: the exact sequence of 503s followed by a 200, one device registered, and a task that ends as ErrorServerNetwork only after kLongestBusyWait. The wait should restart when a normal answer comes between two runs of busy answers.